Switching projects is only checked for one kind of background work: a folder listing still running from the old project. Open Images also runs a worker, which checks the files it was given. Nothing shows that when the user opens another project while that worker is still running, its results stay with the old project. They must not turn up in the new project, whether or not the new one has remembered images. This should be covered the same way the folder case is.

The switch test today starts `window->listFolder` on the old project's photos, opens the new project, waits for `FolderListing::workersUnderWay()` to reach zero, and then checks that nothing from the old listing reached the new project. Open Images (`openNamedImages`) seems to go through the same `FolderListing` machinery with a named finder. The cancel test in the listing tests now exercises `startNamed` and `sglNamedFound`, so the same risk probably applies there: a named batch found after the switch could be applied to the wrong project. I'd rather add a `named` column to the existing data-driven test than write a separate test. That way both kinds of new project, with and without images, run for both entry points, and the assertions stay shared.

The hard part is timing. The named worker could finish before `openProject` runs, and then the test would prove nothing. So I install a finder through `FolderListing::useNamedFinder` that blocks on a shared semaphore before calling `findNamedBatch`. I release it only after the new project is open. I also assert `isListingFolder()` before switching, so the test fails loudly if the work has already ended. A scope guard resets the finder and releases the semaphore, so that a failing QVERIFY cannot leave a worker blocked or a custom finder in place for later tests. The semaphore is held in a `shared_ptr` so the lambda can outlive the stack frame. The unnamed rows pass through the finder harmlessly, since it is never called for them.